Our test helpers can generate HEIF files through libheif's encoder, but every file they produce holds only the main picture. Real camera files often also carry a thumbnail item, and any loader or preview logic that reads an embedded thumbnail when one exists needs a file like that to be tested against. Tests need a way to generate a small HEIF photo, a simple gradient, with a thumbnail item of a chosen size made from it. When the encoder cannot produce the file, the result should be empty, the same as the existing helpers.

Right now `encodedHeif` fills a `heif_image` from the sample function and calls `heif_context_encode_image` with a null output handle. It writes the context only when that call succeeds. There is never a handle to the primary image, so there is nothing to attach a thumbnail to. The simplest route is to give `encodedHeif` an optional `thumbnailSide` parameter that defaults to 0. Then `hevcTile`, `losslessYCbCrHeif` and any other existing callers keep their behaviour without edits, and I don't need a second copy of the context, encoder and plane setup.

I always request the primary handle from `heif_context_encode_image`, whether or not a thumbnail is wanted. Then I call `heif_context_encode_thumbnail` with the same image and encoder, passing `thumbnailSide` as the bounding size. The write runs only if the planes exist, the main encode succeeds, and either no thumbnail is requested or the thumbnail encode also succeeds. That way a failure still yields an empty QByteArray and never a file without the thumbnail the caller asked for. Both handles start as nullptr and are released afterwards. That looks harmless on the failure paths, but it is worth confirming that `heif_image_handle_release` accepts a null handle.

The public helper `heifWithThumbnail(side, thumbnailSide)` encodes 8-bit 4:2:0 lossy. The gradients are x in the first channel and y in the second, with 128 in the third, so the picture has visible structure. It goes in the header next to `heifPicture`. A test should check that the result is non-empty and that it holds a thumbnail item of the requested size, and then use it where a loader is expected to take that thumbnail.